On the first mouse stage of a game, an instance lying under room point (0,0) gets a mouse-leave event even though the pointer was never over it. The pointer only really appears once the game starts. It should be able to enter instances, but no instance should see it leave.

RInputState starts in_mouseX/in_mouseY and in_previousX/in_previousY at 0. Before the first mouse stage, "previous" therefore claims the pointer sat at room pixel (0,0). When the first real position arrives, an instance placed at the origin looks as if the pointer was inside and has now left. It fires mouse_leave for a pointer that was never there. I could add a separate "seen yet" flag and check it wherever enter and leave are decided. Simpler is to start both pairs at a sentinel, kPointerNowhere (INT32_MIN), that no instance bounds can contain. Then the existing inside/outside comparison naturally reports "outside" for the previous position. I still need to check that the hit test never does arithmetic on these coordinates that could overflow at INT32_MIN.

The test puts obj_area at (0,0) and (200,0) with a sprite whose collision check always answers true. It holds the pointer at (203,3) for two steps. Only one "mouse[mouse_enter] 200" message should come out: no leave from the origin instance, and no repeated enter on the second step.